A killed or interrupted word-list build can leave a database file that has already grown past the minimum size but is missing its last words. The completeness check only looks at the file size, so it treats such a file as complete. Lookups then silently miss those words and nothing triggers a rebuild. A build that did not finish should count as incomplete so it gets rebuilt. Files made elsewhere, and files that are simply damaged, should be handled as they are today.

Right now DatabaseComplete only stats the file and compares its size against kMinDatabaseSize. CreateEmptyTable creates the database and then the import fills the table, but nothing records whether the import reached its end. A build stopped late in the import leaves a file large enough to pass the size test. The size test alone cannot tell a finished file from an unfinished one.

The container header has an owner mark byte that SetOwnerMark can write. SetOwnerMark flushes the waiting pages before it writes the header and flushes again afterward. That ordering means a mark cleared on disk vouches for everything written before it. So I set a mark, kBuildUnfinished, right after CreateDatabase in CreateEmptyTable. Then I add a Finished override that flushes the table's data manager and only then clears the mark to 0. I get the writable container through TPFSManager's handle for the file and throw if it can't be obtained.

I considered a sidecar marker file, but it can drift apart from the database; the header byte travels with the file. On the read side, BuildUnfinished opens the container read-only and compares the mark. If the open throws, I return false: a damaged file is not an unfinished build, and the later open should report that itself. Files built by other tools carry no mark, so they still count as complete by size alone. Finished must be wired into the import so it runs after the last line.

Tests should check that the mark sits in the header under the checksum and reads back through a read-only open. They should also check that a build which never reaches Finished counts as incomplete.